Publishing a project from the command line is slower and more memory-hungry than it needs to be. It reads every page body fully into memory before writing anything, so a site with very large pages needs that much memory. It also always lists the installed font families, which starts Qt's font machinery and can take longer than publishing a small site. Publishing should stream each page body from its content file. It should only look up installed fonts when the project actually uses one. Files must still be opened in the same order, and failures must still report the same errors as Open Project.

Today `ReadProjectFiles` does everything in one call. It reads the project record read-only and applies it with `applyProjectRecord`. Then, for pages 1 to `PageCount`, it replaces each `pageBody` with `Platform::readWholeFile` on the path from `contentFilePath`. That helper sits in the anonymous namespace, so nothing outside this file can build a page's content path. A caller that wants the record applied but the bodies left in their files has no entry point for that.

I'll split the record half out as `ReadProjectRecord`. `ReadProjectFiles` then calls it and keeps its body loop, so Open Project behaves as before. I'll promote the helper to a public `pageContentPath`, keeping the same `siblingPath` rule. I prefer two functions over a flag on `ReadProjectFiles`. The publish path also has to open the body files itself, in the same order and with `NamedText` failures, and a flag would hide that ordering inside this file.

For the font question, I'll add `namesInstalledFontFamily`. It inspects the raw record's byte at `Offset::FontFamily`. It is true only when that position is at least `Lists::FixedFontFamilies.size()` and is not `NoChoice`. A record too short to reach the offset returns false. That case matters because the caller probably treats an unreadable project file as an empty record and lets the real read report the error. Both ends need care: index equal to the fixed count means installed, and `NoChoice` (probably 255) must not be mistaken for an installed family.

Elsewhere, the publish command has to choose its lists with this check and call `ReadProjectRecord`. It then opens one read handle per page via `pageContentPath`, and the renderer has to accept those handles. Tests should pin down:
- `namesInstalledFontFamily` for a short record, the last fixed index, the first index past the fixed stacks, and `NoChoice`;
- that `ReadProjectRecord` leaves existing `pageBody` values untouched;
- that `pageContentPath` yields "N.dat" beside the project file;
- that `ReadProjectFiles` still stops at the first missing content file and keeps what it had already replaced.